Listing a folder with hundreds of thousands of entries uses far more memory than it should. Each entry keeps its own copy of its full path and its own kind, permissions and owner texts, even though the folder part is the same for every entry and those texts repeat endlessly. Each item should stay small. The path, kind, permissions and owner shown must not change, and neither should how items compare, hash and sort. Entries that could not be examined must still show empty permissions and owner.

Today `FileItem` holds four `QString`s of its own: `m_url`, `m_kind`, `m_permissions` and `m_owner`. `setExamined` fills the last three right away from `kindDescription`, `permissionString` and `ownerName`. `wasExamined` is really a test of whether `m_permissions` is empty, and `operator==` is defaulted over all members. With a huge folder that is four heap strings per entry, most of them identical, on top of the name and timestamps. The two bools also each take a full byte beside the timestamps.

My plan is to keep only what an item cannot share. The url splits into a folder text, which goes in a small `QSharedData` and is held through an explicitly shared pointer, plus the name, which the item already has. `url()` rebuilds folder + "/" + name. Some urls do not split like that, such as "/" or a path with a trailing slash. For those I keep the whole url as the folder text and set a bit to say so. For permissions and owner I store `mode`, `uid` and `gid` and produce the text when asked. Kind goes in as a `quint16` index into a shared table of kind texts. The bools become bitfields, and an explicit `m_examined` bit takes over from the empty-permissions check. Owner text comes from `ownerName` on every call, so `setExamined` still calls it once to fill the process cache and keep drawing from waiting on a lookup.

Sharing only pays off if items in one listing really point to the same folder object. `setUrl` builds a new `Folder` each time it is called. The listing code therefore needs a look: it should probably set the url once and give each entry a copy with just the name changed, rather than calling `setUrl` per entry. If the listing examines entries on several threads, the kind table also has to be safe to fill from all of them.

Equality can no longer be defaulted. Two listings of the same folder hold different `Folder` objects, so I compare the pointers first and fall back to comparing the texts. `qHash` has to agree with that, so it hashes the folder text and name rather than the pointer, plus the raw mode, uid, gid and kind index. One more cost: the sort's tie-break used to re-read each item's column text. Since kind and permissions are now built on every call, the collation keys should keep the text of each shared key and compare those.

Tests should cover url round trips for "/", a root-level entry like "/a", a nested entry, and a url with a trailing slash. They should check that items built from equal paths through separate `setUrl` calls compare equal and hash the same. An item that was never examined should report `wasExamined` false, with empty permissions, owner and kind as before. Sorting by kind or permissions should give the same order as it does now, including for texts that collate equal.